When the update check fetches a version file whose text is not valid UTF-8, the invalid bytes reach the displayed version and date fields. The toolkit then warns, which ends the test run and would misbehave for users. Invalid bytes should appear as replacement characters, with no warning.

The update check reads the version file and puts the server version and date into text fields, for example "yes:  0.25.37 → 0.26.0". An existing test shows that carriage returns are passed through unchanged, so the text reaches the display more or less raw. If the server sends a stray 0xFF byte or a truncated multibyte sequence such as a lone 0xC3, the toolkit probably rejects the string with a warning. I need to find where the parsed strings are set on the fields. I will sanitize at that one point, just before display, rather than rejecting the whole file. A malformed byte should not hide an otherwise readable version. Replacing each bad sequence with U+FFFD keeps the rest of the text visible.

Edge cases are an invalid byte in the middle, an incomplete sequence at the very end, and valid text, which must stay unchanged, including the "\r" the existing test keeps. The new test serves "0.26.0\xFF" and "2027-01-01\xC3". It expects each to be shown with a trailing \uFFFD in the comparison lines. It also expects the first result to stay " - ". Any toolkit warning aborts the test, so reaching the expectations also proves no warning was raised.